The shared window tests, which every platform's driver runs, check the window's size against the literals 369 by 290. They do not check the designed fonts or colours at all. Those checks live only in the Win32-specific suite, with hard-coded weights, RGB values and a 12-pixel font height. So the design and the tests can drift apart, and another backend is never checked against them. The shared suite should take size, face, point size, boldness and label colours from the form design. It should also cover a right click on the button inside the settings group.

At present, the case "the window opens with the present moment and the designed options" ends by checking that the place of FrmMain is 369 by 290. Those numbers duplicate the design and mean nothing at other densities. In the Win32 suite, the font and colour test lists eight controls with weights and COLORREFs. It has its own `coloursOf` helper that sends WM_CTLCOLORSTATIC, and it checks lfHeight against -12. None of this reaches the shared driver interface, so the design data in `fuel::form` is never the reference.

I move the size check into "every control stands at its designed place at every density". Before the density loop, while the window is still at 96 dpi, I compare width and height against `toPixels(window().clientWidth, 96)` and `clientHeight`. I am tempted to check the size at every density too. But, going by the comment I am adding, Wine keeps the frame it drew at 96 dpi, so at other densities only the width can be trusted, and that remains a Win32-suite matter. While I am there, I hoist `INFO(dpi, " dpi")` out of the control loop so each control's INFO carries only its name. A failure still reports both.

For fonts and colours, I add a shared case "the designed colours and fonts". It skips the Timer. For every other control it asks the driver for a `DrawnFont` and checks three things: that the family is one of `design.fontFamilies`, that the points equal `design.fontPoints`, and that bold matches `control.look.bold`. Where the look gives a text or background colour, it compares the driver's `colours()` result against it. On Win32 that means sending WM_CTLCOLORSTATIC to the window with a compatible DC and reading back the text colour and brush. Points come from `MulDiv(-lfHeight, 72, dpi)`. Boldness is `lfWeight >= FW_BOLD` rather than equality, so a heavier weight still counts. I accept a list of families rather than one face because another platform may have to fall back. The test assumes the system's light theme. Dark backgrounds lighten the colours, and the form-level tests cover that.

I also add a context-menu case: a right click on Command1, inside the settings group, must not open the copy menu. Only keys open it from the button, which matches `opensCopyMenuFromKeys` in the form tests.

On the Win32 side, the size checks and the per-case weight, colour and height checks leave the Win32 suite, along with `coloursOf`. The case keeps its SimSun and GB2312 checks. Label(0)'s text colour is now checked through the driver's `colours`. The test driver needs `font` and `colours` overrides. The shared test file needs `std::ranges::count`, so `<algorithm>` should be checked there.